Building with stricter compiler warnings produces noise, or fails when warnings are treated as errors: several aggregate initializations leave trailing members implicit, and a dose-traversal test has an unbraced assertion inside an `if`. The build should be warning-clean without changing behaviour.

In tallyRun, both paths build a TalliedRun with brace initialization but list only the leading members. The untargeted path passes just the runBatches result, and the targeted path passes moments and computed. Outcome is assigned afterwards or left at its default. runToTarget does the same with TargetRun, giving only the DoseMoments. That is valid C++, but -Wmissing-field-initializers flags it. I am not reordering the structs or adding constructors. Instead I spell out more members with explicit empty braces (`{}`), so each object is value-initialized exactly as before. This keeps the structs as plain aggregates and makes the intent visible. Designated initializers would also work, but they depend on the language standard in use.

In the traversal test, the gtest EXPECT_LT macro expands into an if/else. Nesting it under a bare `if` triggers the dangling-else warning. Adding braces around the loop body and the inner `if` fixes that without changing the checks. No new test is needed. The check that matters is that a warnings-as-errors build passes and the existing tests still pass. Other aggregate initializations of these structs probably need the same look.